The recording benchmark reports one "memory growth over the take" figure. It is measured after the WAV has been saved, so whatever the save allocates is counted as growth during the take. That figure is checked against the 10 MB target, which means a costly save can make a lean recording look like it misses the target. The report should show growth during the take on its own, show the extra memory used by the save separately, and still give the whole-process peak.

At the moment `record()` runs the take, notes wall time, CPU time and sound length, and then saves take.wav. Back in `main`, the growth figure is computed as `peakMegabytes() - beforeTakeMb`. By that point the save has finished, so the peak includes anything the save added. That is the cause of the problem. The take and the save are measured as one, while the stated target (<= 10 MB) is about the take. Since peakMegabytes is a high-water mark, I can't recover the pre-save value after the fact. It has to be sampled inside `record()`, after the take ends and before the save timer starts.

So I'll add a field to `Take` (`peakAfterTakeMb`, commented as taken before the save) and fill it right after `soundSeconds`. The printout then gives four numbers: growth over the take (`peakAfterTakeMb - beforeTakeMb`), the extra through the save (`peakMegabytes() - peakAfterTakeMb`), and the whole-process peak with its pre-sample share. The paced take fills the same field, but only the fast take's report uses it here. I could instead return the figure separately, or sample it in main through a callback. Keeping it in the struct the function already returns is simpler. The three parts add up to the whole-process peak, which makes a quick sanity check.